Each ledger writer, Adagio among them, hard-codes its own process name, first status text and closing behaviour, even though the package table already lists every format. The wanted outcome is to keep these per-format facts in one place without changing any name or status message.

Today AdagioWriter overrides name() to return "ProcessAdagio", firstStatus() to return "Processing Adagio" and closing() to return Closing::CloseThenStatus. Every other writer repeats the same pattern with its own strings. Money relies on the default closing mode, and FAS also overrides closingStatus() with "Closing File...". The factory makeAdagioWriter takes a WriterArguments it never uses. Adding a format therefore means writing its facts in two places, and they can drift apart. I want the package table row to carry the name, the status text and the closing mode. Each factory then receives that row, and the writer class keeps only writeLines and its formatting logic. This is simpler than keeping the virtuals and checking them against the table.

Along with this, the include of "packagetable.h" becomes "core/ledgerwriter.h", and the batch-entry helper comes from "batch.h". The table entries need a careful look. Adagio's status has no trailing ellipsis, like Money's, and must stay exactly as it is. Money must keep its default closing, and FAS must keep its separate closing status. A test should pin down, for each format, the process name, the first status and the closing behaviour, and show that Adagio still writes one entry line per non-zero payment, with "APBP" filled in when the account has no third part.